Converting an IPv4-mapped IPv6 address (::ffff:a.b.c.d) to its plain IPv4 form is done by a private helper in the own-sockets code and done again by hand in the UDP port-sender lookup. The address class should offer this conversion itself, so every caller treats mapped addresses the same way.

Today a file-local helper, `unmapped`, sits in an anonymous namespace next to the own-sockets tables. It returns the address as it is unless it is AF_INET6 with a v4-mapped address. In that case it builds a sockaddr_in from the port and the last four bytes of sin6_addr. `SocketOwner::portSender` has its own version of the same logic: it checks IN6_IS_ADDR_V4MAPPED and passes `s6_addr + 12` straight to `record_->portSender` with the IPv6 flag off. I am moving the helper onto `SocketAddress` as a const member that reads `storage_` directly and builds the result through `fromSockaddr`. The header says what it does.

In the own-sockets code, every call site switches to `address.unmapped()`, including `localSource->unmapped()`, and the free function goes away. `portSender` then unmaps first and branches only on AF_INET and AF_INET6, so the special mapped case no longer exists. Tests should check that a mapped address becomes AF_INET with the same port and the same four bytes. They should also check that a plain IPv6 address (loopback, or the unspecified address) and an AF_INET address come back equal to the input.